Two problems in the video transcoder's pipeline setup. First, when a file has tracks but no video track (audio only, for example), the run does not report this clearly. Nothing reaches the frame reader, so the run probably stalls. It should stop promptly with an error saying the input has no video track. Second, if GStreamer cannot create one of the pipeline elements, the cleanup mishandles the references of the elements it did create. That failure should release everything cleanly and report that GStreamer cannot be set up to write the target.

In `build`, the elements are added to `pipeline_` one at a time inside the loop that checks them for null. When a null turns up partway through, the cleanup unrefs every non-null element. The ones already passed to `gst_bin_add` are owned by the bin, so this drops the bin's reference. The ones not yet added are still floating, and a plain `gst_object_unref` on a floating object is wrong too. I want to check the whole array with `std::find` for a nullptr before touching the pipeline. If any element is missing, each made element gets `gst_object_ref_sink` and then an unref, so it is freed properly, and the same error text is returned. Only when all elements exist do they go into the bin, in one pass.

For the missing-video case, the code connects a `no-more-pads` handler on `parsebin` that only sets `padsComplete_`. Video detection then has to wait for that signal, and I would rather not depend on it. The reader only ever sees decoded video, so an input without a picture leaves it waiting. A better trigger is already in place. `addTrack` puts a buffer probe on each non-video track's queue sink to track `otherTracksEnd_`. The demuxer announces all of its tracks before data flows on any of them. So if a buffer reaches that probe while `videoFound_` is still false, there is no video to come. The probe then calls `fail` with the quoted input and "has no video track" and drops the buffer.

This means the `no-more-pads` connection and `padsComplete_` can both go. I still need to check every place that reads `padsComplete_` and update each one. The probe runs on a streaming thread while `videoFound_` is set from the pad handling, so `videoFound_` becomes `std::atomic<bool>` in the header. Inside the probe I cast `self` once to a `transcoder` and reuse it for the `otherTracksEnd_` update. The probe fires for every buffer, so `fail` may run more than once. I need to confirm it keeps the first problem and stops the pipeline without side effects on repeat calls. A file with only a video track never installs the probe, so it behaves as before.

A test should feed an audio-only file and expect the run to end promptly with the "has no video track" message rather than hang. It should also check that a normal file with both video and audio still transcodes. The element-creation failure path is hard to trigger from a test, so the null check and reference handling there probably need careful review more than a test.